The two database-watch tests each repeat the same setup: a temporary program folder, a watch on its demo database, a first check that has to come back clean, and a private sqlite connection for making changes. Each test also closes that connection by hand. If an assertion fails partway through, the close is skipped and the handle leaks. I want the shared setup written once, the connection always closed when a test ends, and the test bodies cut down to the behaviour they check. More database-watch tests are probably coming, and they should not have to copy this preamble a third time.

Right now ATableChangesUnnoticedOnlyUnderAWindowThatWritesIt and TheUsersTheRunLogsInAsCanLogInAgainBeforeASession are plain TEST cases, and they start with the same seven lines. Each creates a QTemporaryDir and calls monkey::makeProgramFolder on it. It builds the path to gmr.mdb and constructs a monkey::DbWatch on that path. It asserts that a first check({}) reports nothing, then opens its own sqlite3 handle and asserts SQLITE_OK. Each test calls sqlite3_close itself. The first does it after its loop. The second does it after reading users back, before its EXPECTs.

The manual close is the weak spot. ASSERT_* returns from the test function early. Any failed assertion after the open skips the close and leaks the handle. That covers the exec inside the loop and the exec that rewrites Usr. The temporary directory is then removed while the connection may still be open, which can be messy on some platforms.

A gtest fixture fixes both the duplication and the leak. I'll give it the directory, the path and the watch as members, and a raw sqlite3 pointer that starts at nullptr. SetUp makes the program folder, asserts the clean first check and opens the connection. TearDown calls sqlite3_close(db), which runs even after a failed assertion in the body. It is also harmless if the open never happened, because sqlite3_close accepts a null pointer. I could use a unique_ptr with a custom deleter or a small RAII wrapper instead. But the fixture also absorbs the rest of the repeated setup, so it is the better fit. The tests become TEST_F and keep their names, so the test IDs stay MonkeyDbWatch.*.

Member order matters because the members initialise in declaration order. The dir member has to come before path, and path before watch, because path is built from dir.path() and watch is built from path. Putting makeProgramFolder in SetUp means the watch exists before the database file does. Both tests did it the other way, calling makeProgramFolder before constructing the watch, so DbWatch's constructor now must not need the file to exist. In SetUp the folder is created before check({}) runs, which matches the current order. ASSERT in SetUp works because SetUp returns void. A failure there stops the test body, and TearDown still runs with db possibly null. The fixture class is named MonkeyDbWatch, the same as the old test suite name, so the test names stay the same. The WriteCase struct that sits between the fixture and the first test is unaffected.

One small change in behaviour is that the users test now closes the connection after its EXPECTs, not before them. That is fine, because the EXPECTs only read the map that was already filled. In the first test the connection stays open across every watch.check call, just as before. Both tests pass a null error-message pointer to sqlite3_exec and report failures through sqlite3_errmsg(db), which still works with db as a fixture member.

No new assertions are needed. The tests should keep pinning down the same things: changes to a table go unnoticed only under a window that writes that table, and users the run logs in as can log in again before a session. What the refactor has to preserve is that every test starts from a fresh program folder with a clean first check, which the fixture's per-test construction guarantees.